Two problems in how the calendar and photo album write the user's files. First, event text from a page is not always UTF-8. Bytes that form no character must be folded at the 75-byte line limit like any other bytes. They must not produce a line per byte or a fold inside the property name. Second, the folder that receives calendar events, and the album folder inside the pictures folder, can be replaced by a symbolic link. Our writes would then land wherever the link points. Both folders should refuse a link with the same reason a linked tmp/ gets, and leave the target untouched. A linked pictures folder must keep working.

The folding function, iCalendarFoldedLine, already escapes text and folds it so no field adds a property. It has a test for two-byte letters: "X:" and 36 letters make 74 bytes, and the fold lands so that no line ends past 75 octets. What it does with bytes that are not valid UTF-8 is not pinned down. Text from a page can carry a run of stray continuation bytes such as 0x80. The character-boundary logic probably looks for a lead byte to avoid splitting a character. On such a run it may never find one, so it either folds after every byte or backs up into the "SUMMARY:" name. I need to check exactly which, but the wanted result is clear either way.

The rule I want is this. A byte that starts no character is cut at the limit like an ASCII byte. A real multi-byte character that would end past the limit moves to the next line whole. The first fold never comes before the ':' that ends the name. For 200 bytes of 0x80 after "SUMMARY:", that gives exactly three lines. The first holds the name plus 67 bytes, which is 75. The second is a space plus 74 bytes. The third is a space plus the remaining 59. For the character cases I use a 73-byte prefix, "X:" and 71 'a'. A four-byte emoji would end past 75, so the fold goes right before it. With "aa" and then é, the two a's fill the line to 75 and é starts the next line. With one 'a' and then é, é would end at 76, so it moves down whole.

The second part is about the folders. The calendar event goes into a folder under AppPaths::documents() named EventEditor::kFolderName. The album goes into PhotoAlbum::kFolderName under the pictures folder, which can come from an environment variable. Both folders are created and filled by us, but a link planted in either one's place would send the user's files elsewhere. The pictures folder itself is different: many people keep it on another disk behind a link, so links above our folder must stay allowed. Only the last component may not be a link.

A plain check that the path exists and is a directory would follow the link. Resolving with canonical would hide the link. AppPaths already refuses a linked tmp/ through ensureDirectory with a private flag. That check also demands 0700 and would tighten modes, which is wrong for a user's album. So I want a sibling, ensureOwnDirectory. It refuses a link or a foreign owner and creates the folder with a mode if it is missing, but leaves an existing folder's mode alone. Its error should start with the same reason text tmp/ gets, followed by the path, so callers and logs read the same way. EventEditor must use it, log the reason, and return with no saved file and nothing opened. PhotoAlbum::save must use it and pass the reason out through its error string.

Edge cases: a linked pictures folder still saves, and the saved path's parent keeps the link form, Pictures/Album, not the resolved target. The link stays in place after a refusal; we do not delete or replace it. The target directory stays empty.

Tests: the folding test checks the three exact lines and the three boundary cases. The link test plants a link for the calendar folder and a linked tmp/ to capture the reason text. It then taps send in the editor and checks that nothing was saved or opened, that the log holds the reason plus the calendar path, that the target is empty and that the link survives. After that it saves once through a linked pictures folder, then replaces the album folder with a link and expects save to fail with an error starting with that reason.